Ticket-number boxes accept input that is not a plain whole number. A comma in the wrong place, such as "1,2", can slip through, and so can a trailing look-alike blank such as a no-break space. The boxes should allow commas only as true thousands separators and should reject any non-ASCII blank or digit. The tariff form's number box should refuse these with its usual "not a number" prompt, shown once.

The tariff form test already covers "5.0", "2abc" and "0": each is typed and tabbed, the not-a-number message appears once with vbOK, and the text stays in the box. Commas are probably read leniently at the moment, and blanks other than the ASCII space are probably trimmed or skipped. That would let "1,2" or "2" followed by U+00A0 become a number. The fix belongs in the shared parser, core::WholeTicketNumber, so the collect, billing-find and tariff forms all behave the same. Patching each form separately would let them drift apart.

The parser cases settle the rules. "12,345,678" and " 1,234 " are accepted. Malformed groupings are rejected: "1,2", "12,34", "1,2345", ",1", "1,", "1,,234" and "1234,567". Non-ASCII blanks are rejected at either end, and so is a full-width digit. In this form's test I add "1,2" and "2" followed by U+00A0. Each should show the not-a-number prompt once and leave the typed text in the box.